When a sea-level curve CSV header repeats a column, for example "edad,Edad", the error says the header "tiene la columna «Edad»". That reads like an unknown column, not a duplicate. The message should say plainly that the header names the «edad» (or nivel) column twice, so the user can fix it.

In lee_curva_nivel_mar, each header name is reduced to a `clave`. The first match for kEdad or kNivel sets `col_edad` or `col_nivel`. Everything else falls into the else branch, which reports either "una columna sin nombre" or "la columna " plus `muestra(nombres[j])`. A second "Edad" therefore lands in the same branch as a truly unknown column. The message then quotes the raw name, so it looks like a stray column when the real problem is a repeat. The test header "edad,Edad" probably gives the same `clave` for both names, which is why the raw spelling misleads.

I'll keep the single else branch and choose the wording inside it. If `clave` is kEdad or kNivel, I report "nombra dos veces la columna" followed by `entre_comillas(clave)`, so the message shows the canonical name rather than the user's spelling. Otherwise the wording stays as it is now. The prefix, the line number and the trailing "; " plus `explica` stay the same. A test should pin down that "edad,Edad" produces "la cabecera (línea 1) nombra dos veces la columna «edad»;". The existing "edad,nivel,x" case should still report «nivel».